The sources have drifted out of a consistent layout. Some lines run well past the project's width limit, trailing comments are aligned inconsistently, and template declarations sit on one line. We want a uniform, formatter-consistent style across the codebase so diffs stay readable, with no change in behaviour.

This is the private section of the INI file class. The trailing comments on the Name and Value members of TLine carry an extra space, so they do not match the aligned comment column the formatter produces. The declarations of ForEachInSection and RemoveInSection put the template header and the function on one line, which the wider style breaks into two. Nothing here changes what the class does. ParseLine, FindKey, InsertionPoint and the members keep their signatures and order. Reformatting only this header would leave the rest inconsistent, so the same pass goes over the matching source file and the other headers and sources: long calls, signatures and lambdas get wrapped, and comment columns get realigned.

I am applying the formatter's rules rather than hand-editing, so that the result can be reproduced later and checked automatically. The main risk is an accidental edit to a token. The check is that the project builds and the existing tests pass unchanged. There is nothing new to test. Ideally, a formatting check in the build would catch any future drift.